Headless demo runs can hang. Without --max-frames, a run whose game never sits waiting for input plays on forever, and so does --monkey. Screenshots also fail without a word. "--shot 0:FILE" is accepted but can never be taken, and a shot whose frame lies past the end of the run writes nothing and says nothing. There is also no help text.

Every run should end on its own after a fixed default span. When it does, stderr should say why and how to change the limit. A frame-0 shot should be refused, and any shot that was never written should be named. --help and -h should print the usage and exit 0.

Today `maxFrames` is a plain `uint32_t` in which 0 means "no limit". `TDemoScript::BeforePoll` closes the window only when `maxFrames_ > 0 && frames >= maxFrames_`, or when the game polls without presenting a frame and the script has no events left. A game that keeps presenting frames after the input runs out therefore never stops. `TMonkey` has the same `maxFrames_ > 0` test, and its header states outright that 0 plays on without end.

The cause is that "not given" and "given" share one integer. I will make `maxFrames` a `std::optional<uint32_t>` in the options struct, in `TDemoScript` and in `TMonkey`. When it is set it is obeyed exactly. When it is absent the run uses a default span, `kFramesAfterInput`, which is 6000. Keeping 0 as a sentinel and adding a default on top would stay ambiguous. It also means an explicit `--max-frames 0` now closes the window at the first poll, where before it meant "forever"; I accept that.

For the script, the default span should count from the moment the input is over, not from frame 0. Otherwise a long script would be cut short. I will record `inputOverAt_` whenever the last event is delivered. That can happen in either delivery path, the one due by frame or the one forced while the game waits, so I will restructure the waiting branch to set `delivered` in both. A run with no events keeps `inputOverAt_` at 0, so it counts from the start. The new `OutOfFrames` check applies the rule, and when the default limit fires it prints why and mentions `--max-frames`, because nobody asked for that ending. The monkey uses `value_or(kFramesAfterInput)` and prints a similar line before it exits 0. The existing case where the window closes once the script is used up while the game waits stays as it is.

Shots are compared against `FrameCount()` after a flip, so frame 0 can never match. `ParseOptions` will reject 0 with a clear message. For shots past the end, `TDemoScript` gains a `Finish(lastFrame)` that names each shot whose frame exceeds the final count. It has to run in the exit callback beside `gRecorder` and `gCapture`. That callback appears to rely on globals rather than main's locals, so the script moves into a `gScript` unique_ptr, and `Finish` is called before `PrintLastLine`.

For help, I will pull the usage string into `kUsage` so that `FailEarly` and the new help share it. `WantsHelp` scans argv for `--help` or `-h` before parsing, so a help request is never treated as a malformed option, and main returns 0 without the "frames N exit" line, since nothing ran. The help text explains the input format, the default end (formatted from `kFramesAfterInput`), the shot numbering and `--monkey`. This needs `<cstring>` for `strcmp`. Separately, `TInputEvent` now carries a resolved `Symbol` instead of the key text, so `DeliverKey` no longer looks up or reports unknown keys. That check probably moves to parse time and still needs a look there.

Tests should cover several cases. A run with no input and no `--max-frames` should stop at frame 6000 with the stderr notice. A scripted run should stop 6000 frames after its last event, not earlier. An explicit `--max-frames` should still win. `--monkey` without a limit should exit 0 at 6000. `--shot 0:x` should fail with exit 1. A shot beyond the run's end should be named on stderr. `--help` and `-h` should print the usage, exit 0 and print no last line.